The GUI draw test fixture builds its whole rendering environment by hand. That covers the video manager, the device, the GUI manager with the GUI effect, and a dialog initialised before device creation. It also has its own helper that renders one frame and reads the back buffer. Other GUI draw tests need the same setup, so copying it into each fixture invites drift. I want this fixture to rely on a shared GUI draw-test base for that environment and keep only what it alone needs: its skin texture, its dimensions and its pixel helpers. Test behaviour must not change.

Right now GuiDrawTest derives directly from ::testing::Test. Its SetUp creates the video via render_test::MakeVideo(kWidth, kHeight) and fetches the device. It then makes a VlxGUIManager, loads "Effects/GUI.fx" into it, creates a VlxGUIDialog, calls Init on it before OnCreateDevice, and then calls OnResetDevice. Only after all that does it make the skin and give it to dialog slot 0. TearDown resets the dialog and manager, releases the skin, and shuts down and releases the video. The fixture also has Frame(elapsed), which clears to black, renders the dialog inside a scene and reads the back buffer back as pixels. None of this is specific to the skin-based control tests. It is generic GUI draw scaffolding that belongs in one place.

A shared gui_test::DrawTest in render/VlxGUIDrawTest.h now does that setup in the same order. It also carries the comment explaining why the dialog is initialised before the device exists. So I make GuiDrawTest derive from it and delete the duplicate members video, device, manager and dialog, plus Frame. I am assuming the base exposes those under the same names, with Frame having the same behaviour. I still need to check that. The base has to know the back-buffer size, and I set width and height to kWidth and kHeight in the constructor so they hold before SetUp runs. I keep At, AtDialog and the counting helpers local, because they index with kWidth and depend on dialog layout.

Ordering is the subtle part. In SetUp I call the base SetUp first and return on HasFatalFailure(). The base's ASSERT_NE and ASSERT_EQ only leave the base function, and without the check the skin code would run against a missing device or dialog. In TearDown I reset dialog and manager and release the skin before calling the base TearDown. That keeps the old order, where GUI objects and the texture go away before the video is shut down. I need to confirm the base TearDown tolerates the dialog and manager already being reset, and a null video if setup failed early. The old code guarded video with a null check.

I considered a free helper function that returns a struct of video, device, manager and dialog instead of a base class. The fixture uses those names directly all over its tests, though, so inheriting keeps every test body as it is. A base fixture also suits other GUI draw tests that want the same members.

There are no new tests. The existing GuiDrawTest cases are the check: they must still pass with identical pixel expectations. That shows the base reproduces the old setup, frame clearing and readback exactly, including the dialog-before-device initialisation order and the kWidth by kHeight back buffer.